The tests call POSIX functions such as geteuid directly and include unistd.h to decide when to skip cases that depend on superuser rights or file mode bits. We want these system questions asked in one place, so the tests stay portable and skip the same way everywhere.

In the run-history test, writableAgainAfterReadOnly skips when ::geteuid() returns 0, because the superuser can write to a read-only file. That is the only reason the file pulls in unistd.h. The settings tests use the same raw calls. failedWriteLeavesFileAlone has its own geteuid check. passwordFileClosedToOthers checks getuid and chown inline. The mode-bit tests have no skip at all for filesystems that ignore permission bits. Each test asks the system in its own way, and none of it builds where unistd.h is missing.

I'm adding a shared support/SystemQuestions.h with RunsAsSuperUser, WithoutModeBits and GiveToAnotherUser. Each test then states its precondition by name, and the platform details live in one place. A local helper per test file would only copy the problem. In this file the fix is the include swap and the one condition. The skip message and the test body stay as they are. The helpers still need their own review on each platform. The tests should still skip as root and run as a normal user.